The document's materialised state costs too much memory and is scattered across the heap. Every map register and list element carries its own full copy of the value and a full op id, every register repeats its key string, and each object sits in its own allocation, even maps, which still carry an empty list structure. Large documents therefore use far more memory than their content needs, and walking them jumps around the heap. The in-memory representation should be made compact and grouped together. Everything the public Document API returns, and every error it reports, must stay exactly as it is today.

Today the read and write paths in Document reach straight into the stored structures. `get` on a map returns `reg->value` when `reg->present` is set. `get` on a list returns `obj->list.at(index)->value`. `keys` walks `obj->map.entries()` as key/register pairs. `elem_before` and `delete_at` take the element's `id` directly. The state is being reworked so these fields no longer exist. A register now holds an interned key pointer, a packed id, a borrowed `scalar` pointer into a value arena, and a `child` object pointer. A list element holds a packed `id` plus `scalar` and `child`. This file has to move to the new accessors.

For values I rebuild the public `Value` on demand with `value_of(scalar, child)`. A child gives an `ObjRef` from the child object's own id and kind, which is why `Object` now stores its id. Otherwise the result is the scalar, or an empty Scalar. Presence becomes `present()`. I expect it to be true when the register has a scalar or a child, because a delete writes neither, but I still need to confirm that against its definition. `keys` iterates registers and dereferences `*reg.key`, and it still sorts its output. List ids come from `op_id()`, which unpacks the stored key.

The bigger hazard is that `Object::list` becomes a `unique_ptr` that only list objects set, so maps no longer pay for a list. Today `insert` and `insert_object` compute the limit for `check_list` as `obj ? obj->list.length() : 0` before `check_list` has checked the kind. With a null list on a map, that becomes a null dereference rather than the "list op on a map" error. `delete_at` has the same problem, and it also needs a second hand-written bound check because it cannot accept index == length. I considered just adding a kind guard at every call site, but that repeats the same condition three times. Instead `check_list` takes a boolean `end_ok` and reads the length itself, after the null and kind checks. Insert passes true and delete passes false. That removes the extra check in `delete_at` and keeps the same "index {} out of range (length {})" message.

The other read paths are already safe. `get` by index and `length` test `kind == ObjKind::List` before touching `obj->list`, and the `||`, `&&` and `?:` short-circuit in the right order. `delete_key` only changes to call `present()`, so it still emits nothing when there is no visible entry to delete.

The edge cases follow from that. Inserting at index 0 of an empty list must still work, and `elem_before` still returns an empty OpId there. Inserting at index == length must succeed, while deleting at index == length must fail with the out-of-range message. Calling `insert`, `insert_object` or `delete_at` on a map must return the "list op on a map" error rather than crash. An unknown object id must still produce the unknown-object error, since the null check runs first. Beyond this file, the state code (`apply_op`, `validate_ops`, `ListObject::insert_after`), snapshot save/load and the change log probably read the old fields too and need a look.

The tests should pin down that `get` returns an `ObjRef` with the correct id and kind for nested maps and lists, in both maps and lists. A deleted key must read as absent and be left out of `keys`, which must stay sorted. The list bounds must hold as described: insert at the end is accepted, delete at the end is rejected, and both keep their exact messages. List operations on a map id must fail cleanly, and `length` on a map must return 0.